Once a backup run starts from the main window, there is no way to stop it short of quitting the program. A slow server BACKUP or a large extra file being compressed can keep the user waiting a long time, and killing the process risks leaving half-written files in the dated backup folder. Users need a stop control next to the start button, and in the Dosya menu (which the tray uses too), that ends the run cleanly. It should delete partial output and keep earlier verified archives. It should raise no failure notification, since the user chose to stop. Afterwards the window should be ready for another run.

Right now the button row in the main window's frame has cmdLogDosyasi, cmdYedekleme (which takes the stretch), cmdKapat and cmdProgramdanCik. While a run lasts, cmdYedeklemeClick disables the start button and mnuDos[0], and it enables them again when the job reports its end. Nothing lets the user reach the running job. The job object already sits in job_, so a stop command only needs a control and a slot. I'll add a cmdDurdur push button between the start button and cmdKapat, with a tooltip explaining that half-written files are deleted. It gets no stretch and starts out disabled. I'm keeping it always present rather than showing and hiding it, because a layout that shifts would put the stop button under the cursor of someone double-clicking start. It is wired to a new cmdDurdurClick alongside the other connections in wireControls.

The menu entry lives in buildMenus. It sits in the Dosya menu after mnuDos[0] but outside the mnuDos array, so that the array keeps its eight entries and their indices. It stays hidden while no run is going. The enable/disable pairs in cmdYedeklemeClick become one helper, showRunControls, which flips start and stop in both the button row and the menu.

cmdDurdurClick must do nothing when there is no job, or when the job is already stopping. That covers a double click and a click that lands just as the run ends. It also disables the stop controls at once. When the job ends while stopping, the core should get runCancelled instead of runFinished, so nobody is notified. A test should stop both during the server's backup (from the button) and during compression (from the tray menu). It should check which files remain, that no notice is raised, and that the controls are back to their idle state afterwards.